With the json option on, the add command still prints plain text, while list, done, err, sid and status print JSON. Scripts that queue a simulation then have to parse prose to learn the new sid. The add command should report its result as JSON when the option is set.

Right now the "a|add" entry in clientCommands is a single lambda that calls addJob, so it ignores App::json. Other commands already go through either(app, json_form, text_form), where the JSON form returns something to print and the text form prints directly. I'm using the same wrapper for add and keeping addJob as the text path. That way the json switch, and probably the json_failed handling, sit in one place and aren't written again inside addJob. The JSON form calls a new addJobJson. Its document is built by addedJobJson with sid, status and message, which fits the shape of the other JSON helpers.

The comment on App::json also needs "add" in its list. I still need to check how addJobJson behaves when the file can't be read or the dispatcher rejects the job, so that errors still reach the JSON failure path. A test should run add with json on and check the keys sid, status and message, in that order. Another test should check that text output is unchanged when the option is off.